Two playback problems need fixing. First, when the video is paused and the user seeks, the progress bar moves but the picture stays on the old frame. It should show the picture where the seek landed and stay paused. Second, when the decoder falls behind, the player still converts frames that are already too late to be shown, which only makes it fall further behind.

Today a paused seek goes through ApplySeek, which calls OnSeekApplied and settle, and then nothing else happens. The pump pulls no pictures while paused, so the screen stays on the old picture. I'll add a PreviewLanding step at the end of ApplySeek. When paused, it takes one sample from the main instance and converts and stores it. That frame is the key frame at the landing. The step must bail out when playing, when there is no video stream, or when the pump already ended for this generation, because a seek then plays again instead.

In PullVideo, a sample whose pts plus duration is already at or before the clock gets counted as dropped and skipped before conversion. A skipped picture still counts toward pictures_since_start_, since it was pulled. Skipping every late picture could freeze the display, so a new member pump_late_run_ caps how many are skipped in a row, and a picture still gets shown once the cap is reached. PreparePacing resets the counter. The late-drop logging moves into a shared log_late helper. Tests should check that a paused seek changes the image and keeps playback paused, and that a paced seek leaves nothing dropped.